The file destination options still save, load and compare themselves with hand-written code instead of the shared session-key tables that the table destination and table source options now use. Two things in them are hidden. The step that points the export format at the destination file happens inside a load routine. The older "UseUnicode" name of "Encoding" is hard-coded inside its loader, so checks of a session file cannot see it. The "Fields" row also has no comparison of its own. Saving, loading and comparing should be described completely by the table, and an incomplete table should be caught at compile time.

Today TFileDestOptions has its own SaveToFile, LoadFromFile and SameAs. Saving writes DestFileOptions, then ExportOptions, then the kFileDestKeys table, which holds only "Fields". Loading reads DestFileOptions, sets ExportOptions->FileName from DestFileOptions->DestFile, reads ExportOptions, then the table. SameAs compares the two parts and then calls TDestOptions::SameAs. The "Fields" row passes nullptr for its compare function, so the table alone does not say how that key is compared. LoadEncoding reads "Encoding" and, if it is empty, falls back to a literal "UseUnicode" flag. The Encoding row never names that older key.

The session-key header now says a keyed model gets the only SaveToFile, LoadFromFile and SameAs it has. Parts are named as Part rows in save order, and the things a model does after reading are Step rows placed where they happen. The table destination and table source options are already converted this way. I'll do the same here so the order of work is data and not buried in overrides.

The rows go in this order: DestFileOptions as a Part, then a Step called NameExportFile that copies DestFile into ExportOptions->FileName, then ExportOptions as a Part, then "Fields". On load this keeps the current sequence, so the export options still start with the destination's file name and can then read their own keys over it. On save, a Step should do nothing, which leaves the written order as it is now: destination file keys, export keys, Fields. "Fields" becomes a row of three named functions. SaveFields and LoadFields wrap FieldsText and LoadFieldsText. SameFields calls SameDestItemInfos, because the row's compare is what now stands in for the old TDestOptions::SameAs call. I still need to check that TDestOptions::SameAs compared nothing beyond the item infos. If the base is itself a keyed model, its rows are walked first anyway. I also need to check the header for TFileDestOptions: it must derive from TKeyedModel, declare SessionKeys, and drop the three overrides I'm deleting. TFileDestOptions::SessionKeys returns kFileDestKeys, and both tables get a static_assert on SessionKeysComplete.

For Encoding, I move "UseUnicode" into the row with OrOlder, and LoadEncoding walks key.Older. I'm not using ReadKeyText here because the older key is a boolean flag, not text. ReadBool with a false default always yields "Unicode" or "ANSI". The first older name therefore fills the value, which is fine with one name. A missing flag still gives "ANSI", as it does now. I'll reword the comment to state that the older key is a flag and which value gives which encoding. The result still goes through EncodingDisplayName.

There are a few edge cases. A file with an empty "Encoding" and UseUnicode=True must still load as Unicode. A file with neither key must load as ANSI. An empty "Fields" must leave the destination's columns alone, since LoadFieldsText returns early on empty text. The Step row must not write a key called "NameExportFile" and must not take part in SameAs. I believe the walks handle that for the Step form, but it is worth confirming.

Tests should cover these cases. A save/load round trip should produce an equal model with keys in the same order as before. An older file that uses "DataFile" and "UseUnicode" should load into DestFile and Encoding "Unicode". After loading, ExportOptions->FileName should equal DestFile when the export section names no file of its own. SameAs should return false when only the fields differ, and also when only an export option differs. The static_asserts should reject a table with a row that lacks a compare and has no NotCompared mark.